When input 1 is fed back to the output through a loop of high gain, earlier pulses keep coming round. The round-trip meter then reports their echoes as real trips. Instead, such pulses should go unmeasured, and the readout should tell the experimenter that the input is not quiet and should be turned down.

Today `Finish` hands the collected segment straight to `CQvPulseFinder::FindReturn` and records whatever trip it finds. If the experiment passes input through to output with unity or higher gain, the previous pulse is still circulating when the next one goes out. Whatever comes back then cannot be told apart from the pulses before it. The cause is that nothing checks whether the input was quiet at send time. Nothing of a new pulse can return within the buffer that sends it, so I look at the first min(m_Filled, m_LoopFrames) samples. If any of them reaches `kMinimumLevel` of full scale, I mark the pulse loud and skip it. I do the comparison in double so INT_MIN's absolute value doesn't overflow. I keep the flag in an atomic that `Reset` clears, and expose it as `WasLastLoud`.

`Describe` must explain the skip both ways. With earlier trips it appends "the last pulse not measured: …". With none it says "not measured: …". The longer caption needs word wrap in the scope window. The test sends one clean pulse and then full-scale INT_MIN buffers. It should pin that only the first trip (64) is kept, that the loud flag is set, and that the message appears.